In the claim history list, a claim's total amount is right-aligned in a fixed-width column. Very large totals push the date columns out of line with the other rows, or run into the date beside them. Large totals should show in full, and the columns should stay readable. The donations view's total boxes should likewise show large totals whole.

Claim::AsString builds each row from the claimed date, then TotalAmount.format() padded by rightJustified(12), then the two range dates padded to 16. rightJustified leaves a longer string as it is, so a wide formatted amount shifts both date columns to the right for that row only. An amount exactly 12 characters wide also butts against the claimed date with no gap. Clipping the figure would be worse, because a money total must never be silently cut. So I will use the right-aligning helper from Format.h that handles figures wider than the field. That keeps the figure whole while padding normal values the same way, and it keeps the rule in one place.

The donations view has the same issue. It squeezes its totals through FormatFixed with a 9-character '@' mask, so I will set the formatted text directly and widen those boxes to fit hundreds of millions. Tests should pin a normal amount padded to width 12, an amount of exactly 12 characters, and one wider than the field. They should check that the full figure survives and that the dates follow it.